Saving edited text in the add-content dialog, or importing a file, changes the source list piece by piece while the import runs. An edited entry that now splits into more or fewer parts cannot take its old place as one step. The list, selection and list box should change together, and only once the import is complete.

Today CSourceList can only append an entry or replace the one at m_nCurSel, one entry at a time. Imports write straight into the live list, so a failure or a partial read leaves it half-changed. I want imports to fill a separate CSourceList, probably on a worker, and then splice the result into place in one call. That call replaces count entries from first with another list's entries. It builds the new vector aside and swaps it in, so running out of memory leaves the list as it was. It rejects bounds where first is past the end or count overruns. The dialog and the file import then need to collect into their own lists and call this once.

Selection is the tricky part, and m_nCurSel and m_nVisibleSel move the same way. An index before the range stays. One inside the range goes to first, or to -1 when nothing replaces it. One after the range shifts by added minus count. The view gets deletes at first, then inserts of the new titles and the selection. Tests should pin down each of these: one-for-many replacement, many-for-one, pure insert (count 0), append at GetCount(), removal with the selection inside, and out-of-range calls that change nothing. Each case should check titles, texts, both selections and the view's items.